Converting an MP3 file that carries an ID3v2 tag opens the file twice: once to read the ID3v2 tag at the start and once to read the ID3v1 tag at the end. Both tags should be read in a single open, so that each file costs one open however it is tagged. This matters on slow or remote storage. A file without ID3v2 still needs only its tail read.

Today `Id3v2Reader::load` reads the head through `readHead`, and the ID3v1 tag is read separately through a tail read. So in the test's counting filesystem, an ID3v2 file shows one head read and one tail read, which means two opens. The extent lambda, which caps the head at the declared tag length when that length fits in the file and under `kMaxTagSize`, lives inside `load`. I want to reuse it for a combined read, so I'm moving it into a namespace-level `tagExtent`. I'm adding `loadWithId3v1`, which calls `FileSystem::readHeadAndTail` once and hands the tail to `MP3TagEditor::LoadTail`. When the read fails, the file size passed is 0, so both tags come back empty. The caller that currently loads the two tags separately probably needs to switch to `loadWithId3v1`, and `FileSystem` and `PosixFileSystem` need the new virtual. I still need to check that.

In the test, the counting filesystem gets a `both` counter, and the override reuses the `largestHead` tracking. For an ID3v2 template the test should expect `both == 1`, no separate heads and no separate tails. Without ID3v2 it expects one tail and nothing else. It should also keep checking that the head read never exceeds the larger of the header size and the declared tag length.